Whenever the user aircraft is on the ground, the main loop works out which airport it stands at. That check reads stand files and can download an archived one, so it stalls the loop. The check should run off the main loop and be cancellable on its own terms, not only when the whole run closes. These closest-stand tests need to keep passing once that happens.

Today gf_readDestApfForClosestStand takes a RunState and turns run.isClosing() into the stop check passed to lf_downloadStockApf. The ground check calls it from the main loop through gf_closestAirport. I am moving that question onto its own thread. So the stand reader should take the stop condition itself, a DownloadStop, rather than the whole run state. That lets a search that is given up, or the engine closing, stop a fetch without tying the reader to RunState. Because a given-up search may still be writing the one temporary stand file while the next search begins, I also need to serialise use of that file. A leaf mutex around fetch, parse and remove fits, and local "airports" files skip the lock entirely.

In this test fixture the change is small. The fixture keeps its RunState and adds a const DownloadStop, closing, that wraps run.isClosing(). nearest() and the two-competitors lambda pass closing instead of run. The test file now includes core/run_state.h directly. Other callers, such as the non-ASCII folder test and the benchmark, probably pass a default DownloadStop{}, so a default stop has to mean "never stop". The existing expectations should still hold: 100 when there is no file or only far stands, and EHLE chosen over the closer EHRD because its stand is nearer.